Summing the roughness of pairs inside the sweep list costs too much. The pairs there are short ranges of near neighbours within one tone. Today each row is queued as blocks of columns against its kept range, and for such short rows the per-row bookkeeping outweighs the arithmetic. I want the within-sweep sum to be computed faster, on both the portable and the AVX2 path. The result must stay close to the current one, and both paths must agree with each other. This matters because the sweep sum is evaluated often.

Right now `block_sum` computes each pair's exponent inline. It takes the distance between a column's frequency and the block's, scales it by the smaller of the two exponent scales, and passes it to `pair_roughness(t)`, which clamps `t` at `kLowestExponent` before splitting it into a power of two and a fraction. The within-sweep pairs go through a BlockQueue of their own, as the across pairs do, so every short row pays for queueing blocks. The list is ascending, so pairs a fixed index distance `d` apart lie on one diagonal of the pair matrix. A loop over `d` from 1 to a largest offset, walking `i` with `i + d < count`, needs no per-row state, and eight neighbouring pairs along a diagonal fit one vector.

I plan to move the distance, minimum-scale and clamp steps into a four-argument `pair_roughness` overload. Both `block_sum` and a new portable diagonal sum can then call it, and the AVX2 kernel can mirror the same order: absolute difference, min of scales, multiply, max with the lowest exponent. The bare `pair_roughness(float t)` no longer clamps. Any other caller still needs a look, to confirm it clamps for itself. The portable sum adds each diagonal in float and adds the diagonals into a double total. The AVX2 side does the same through its widen-and-add step, so the two can be compared.

The walk is bounded by the widest kept range: every pair up to that offset is summed, including some that a narrower row's kept range leaves out. Those pairs are further apart, so their roughness is probably small, but it is a real difference. Tests should compare the new within sum against the old block-queue result within a tolerance, and the portable sum against the AVX2 sum. They should also cover counts that are not multiples of eight, a count of 0 or 1, and a largest offset of 0. The vector loop reads past `count - d` into the padding, so the padding's zero amplitudes must hold for at least a lane's width.